The main window builds its own "Save As..." file dialog for QIMRA tape files inside AskSavePath. It sets the title, the `*.tap` filter, the default suffix, overwrite confirmation and the proposed folder and file name there. A new pattern-setting window also saves designs as tapes and needs the same save prompt. Without sharing, the two windows' prompts can drift apart in filter, suffix, object name or path normalisation. I want a single tape-save prompt that both windows use, so saving behaves the same everywhere.

Today AskSavePath builds a QFileDialog named "dlgFileSave" with the title "Save As...". It sets the dialog to AcceptSave and AnyFile, sets the QIMRA(*.tap) filter and the "tap" default suffix, and leaves overwrite confirmation on. It opens in the proposed parent folder, lexically normalised, with the proposed filename preselected, and runs through platform::ExecModal. When the user cancels or picks no file it returns an empty string. Otherwise it returns the first selected file, normalised. The constants kSaveTitle, kSaveFilter and kSaveSuffix live in this file's anonymous namespace, so nothing else can reach them. The pattern-setting view's new save code includes widgets/SaveDialog.h and needs the same prompt.

I'm moving all of this into a shared AskTapeSavePath(parent, proposed) in widgets/SaveDialog, which returns an fs::path. AskSavePath becomes a thin wrapper that calls it and returns .string(), so callers of AskSavePath see no change. The three constants and the QFileDialog include then go away from this file. I would rather use a free function than copy the block into the other window, because a copy would let the filter and suffix drift. It is also better than handing the other window the main form, which would couple them.

The helper has to keep a cancelled dialog distinguishable: an empty path must become an empty string, which is what the wrapper's callers probably test for. The object name "dlgFileSave" should stay the same, since UI tests likely look it up. A test should check that cancelling gives an empty result, and that a proposed path with no parent folder still preselects the filename. It should also check that a chosen name comes back normalised, and that the dialog carries the .tap filter and suffix.